The TCP server can cap how many connections it serves in total, but nothing stops one peer address from holding every slot. A single client that opens connections and keeps them open can fill the server, and every other client is then turned away. I want a second, optional cap on how many connections one peer address may hold at once. It should be set before start like the total cap, default to no limit, and refuse an excess connection the same way the total cap does. It also needs its own refusal callback, so the owner can say which limit was hit.

Today the Run snapshot made in start() carries one size_t maxConnections and one onRefuse. In acceptLoop, with run->mutex held, openCount(*run) counts entries that are not done. If that count has reached maxConnections (and the max is not 0), the lock is dropped, onRefuse runs on the listener thread, and the connection is closed. Nothing looks at where a connection comes from, so one address can take the whole budget.

The new check has to happen at the same point and be treated the same way. I have two options. I could add a second size_t plus a second callback as loose fields next to the existing ones, or I could give both caps one shape. I'm adding a small Limit struct inside Run that holds max (0 means none) and onRefuse, and holding two const ones, total and perPeer. The constructor then takes two Limits, and acceptLoop can ask one helper, limitReached(run, ip), which returns a pointer to the Limit that was hit or nullptr. The caller calls that Limit's onRefuse, so the refuse path stays a single block and does not branch into two copies. Total is checked first. When both are full, the total's callback runs, which fits because the total is the broader reason.

Counting per peer is a linear scan, like openCount: entries not done whose conn->peer().ip equals the new connection's ip. Entries are probably only in the dozens, so a map keyed by ip isn't worth keeping in step with entry lifetimes. Both counts run under run.mutex, which acceptLoop already holds at that point, and the lock is still released before the callback so a slow refusal write does not block connection threads that are finishing. The compare is >=, so a max of N admits N connections from one address and refuses connection N+1. A max of 0 skips the check entirely.

Outside this file, the header needs setPeerConnectionLimit, plus maxPerPeer_ and onRefusePeer_ stored under mutex_ like the existing limit. It also needs a comment that the setting takes effect from the next start(). start() builds the Run from both pairs. The owner, TQX_TcpServer, wires up a per-peer setting and changes ServerRefuse to take the bound as text, so the ERR line can say "from one address". Its idle-timeout work is separate and ships alongside this.

A test should start a server with a per-peer max of 2 and open three connections from the loopback address. The third must get the per-peer callback and then be closed, while the first two are still served. After one of those closes, a new connection from the same address must be admitted again. A total limit lower than the per-peer one must fire its own callback and not the per-peer one. A per-peer max of 0 must refuse nothing on that account.